When a burst of notes arrives faster than the synth renders, for example a chord flood or a MIDI file with many notes on one tick, and it outgrows the voice pool before the next block, voice stealing picks among notes nobody has heard yet by their previous note's level. So it can drop notes that were just struck and keep older ones. The pool should steal voices that have already sounded first. Only when none of those can be taken should it drop the earliest started of the unheard notes, so the last notes played are the ones that sound.

Today `allocateVoice` walks the slots from the cursor. It returns the first free one. Otherwise it tracks the quietest voice at least `kMinimumStealAge` old and the quietest of any age, both bounded by `kMaximumStealLevel`, and falls back to `start` if neither qualifies. `readSlot` fills those levels and ages from the voice. A voice that has been started but has not rendered a block still carries its last note's gate and level, and one never played reads as killed with a level of 1.0. So in a burst, the unheard voices are ranked by a level that has nothing to do with the note they now hold. Age is the only thing that shows they are fresh: busy with age 0.

I will have `readSlot` record a fresh flag and the voice's start serial. This needs the voice to expose that serial through `getSerial()`, which I still need to check. The allocation loop skips fresh slots when ranking by level. Among the fresh slots it keeps the one with the earliest serial, and it uses that slot only after the old and any-age candidates come up empty, before the `start` fallback. I rank by start order rather than by slot position or cursor because only start order matches "the last notes struck stay". The serial counter wraps, so I compare with the signed difference `int32_t(serial - freshSerial) < 0` instead of a plain less-than.

Tests should fill the pool with unrendered notes plus one loud rendered voice. The rendered voice should be killed first. The next steal should take the lowest-serial fresh voice and leave its neighbour alone. A second case should set one serial just before the wrap, with the others after it, and check that the pre-wrap voice is the one stolen. The header comment on `allocateVoice` also needs to describe the new last resort.